The source doesn't match the project's formatter settings. Several files were wrapped at a narrower column than the configured limit, and some trailing comments and chained conditional expressions are mis-aligned. As a result, running the formatter produces noisy diffs in unrelated work, and a formatting check would fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the workbook reader, two if-with-initializer statements that call readRelationships are split over two lines, though each fits on one line at the project's column limit. In readStyles, the nested conditional that picks a NumberStyle for each format id has its question marks unevenly aligned. Other files have similar drift. Some trailing member comments in the reader's header and in the Request struct are not aligned. The benchmark lambdas passed to bestMs are laid out by hand, and ImportProblems::text breaks its ternary chain differently from what the formatter produces. The cause is probably that these lines were written or edited by hand, or formatted with older settings.

I'll simply run the configured formatter over the affected files and keep its output, rather than hand-editing only the places I happened to notice. That way the next formatter run is a no-op. Nothing semantic should move. The conditions, return values and message strings all stay exactly as they are, and only whitespace and line breaks change. No new tests are needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no changes for these files.